Each stored unit record carries its full report, a line of JSON, in the same row as the small fields that quality questions filter and group on. Questions that scan many records, such as listings and yield groupings, therefore read wide rows even though they never look at the report. On PostgreSQL, yield groupings also pull every matching row to the client to count and rank durations. Scans over many records should only pay for the narrow fields they use, and single-record lookups should still return the full report. Stations with insert-only rights must keep working.

Right now unit_records holds fifteen columns, the last of which is report. Insert builds one statement with fifteen placeholders and feeds it Values(row). List, Oldest and Find each select RecordColumns straight from unit_records, and Remove deletes by record_id from that one table. Every scan that filters by start_ms, station or job therefore walks rows that are mostly report text. GroupExpression, which maps "day", "station", "job" and the other groupings to SQL, lives in an anonymous namespace, and Where is private, so nothing outside the store can compose a grouped query over the same filter.

My fix is to move the report into its own table, unit_reports, keyed by record_id. I could instead keep the column and just leave it out of the scanning selects. That would not help, because the row is still stored wide and a sequential or index scan still reads those pages. A separate table keeps unit_records narrow in both SQLite and PostgreSQL. RecordColumns becomes the fourteen record columns. Values still yields the report last, so in Insert I pop it off before running the fourteen-placeholder record insert, then insert {RecordId, Report} into unit_reports in the same transaction. Both statements say ON CONFLICT DO NOTHING, so a resubmitted record_id leaves both tables alone, and added keeps counting only new records. The reads go through one helper that selects RecordColumns plus report from unit_records joined to unit_reports USING (record_id). USING merges record_id, so the existing Where clauses and the ORDER BY start_ms DESC, record_id still resolve unambiguously. FromValues has to read the report after the record columns. Remove deletes from both tables.

One edge I have to keep in mind is that the join is inner. A record with no report row would drop out of List, Oldest and Find. Every path that writes records has to write the report too. That includes the benchmark generator, which must fill unit_reports after its bulk insert. I'll give its reports a realistic size, so the timings reflect what a real record holds. How an existing database that still has report inline moves to the new layout still needs a look in EnsureSchema and the schema version.

For yields on PostgreSQL, I'll expose GroupExpression at namespace scope and make Where public. That way the yield code can run one grouped query with count(*), a filtered count of result = 'ok', and percentile_disc(0.5) and (0.95) over duration_s. percentile_disc is nearest rank, which matches the client-side Percentile, so the two backends should agree. SQLite keeps the client-side path. GroupExpression keeps raising ERecordsError for an unknown grouping.

Privileges change too. A station role now needs INSERT on unit_reports as well as unit_records, and a quality role needs SELECT on both. The insert-only role test should grant exactly that and still succeed.

Tests should pin down several things. Inserting a record and finding it returns the same report. Listing returns every record with its report. Inserting a duplicate record_id adds nothing and leaves the stored report unchanged. Removing records clears both tables, so a later Find returns nothing. Yield groups on PostgreSQL must match the SQLite results for the same data and every grouping, including counts, passes and both percentiles.